Saving a measured table as CSV only works through the classroom server's download. The desktop table export cannot write CSV, even though the same table can already be saved as a spreadsheet. Make the CSV writing usable from the evaluation side too. It should produce the same output: BOM-prefixed text that opens correctly in German and English spreadsheet programs.

Today the CSV encoding lives on the classroom side, in classroomcsv.h, and its test sits among the classroom tests. There it is called with a German or English language value. The table export in evaluation has the XLS writer and the compound-file code, but no CSV. I'll move the writer next to xlswriter under evaluation as csvwriter.h. I'll have it take a QLocale, so the separator follows the locale's decimal point. It should not depend on the classroom's language type. A German locale gives semicolons with decimal commas, and an English locale gives commas. The classroom server then includes the evaluation header instead. While I'm in the server's serve function, I'll lift the ok helper out to file scope and split the series-file routes into serveSeriesFile, so both can build answers.

The test moves to the evaluation table-export tests under a CsvWriter name, with German and US locales passed explicitly. It should pin down several things. The UTF-8 BOM comes first and CRLF ends each line. A cell holding the separator gets quoted, as with "a;b" in German or "1,000" in English. Embedded quotes are doubled. Rows of different lengths are written as they are.